An installed copy of the program works on the user's own copy of the bundled dictionary. That copy is made once and never replaced. So when a newer release ships a newer dictionary, the user keeps the old one and never gets the new entries or format. I want the user's copy brought up to date when a newer program brings a newer dictionary. Callers should learn whether that happened or failed so they can tell the user. Files named by PELINART_DICTIONARY or sitting beside the program must stay untouched.

Today `prepareUserCopy()` returns a bool. It returns true right away when the source isn't the user folder or when a file already exists at `path`. Otherwise it copies the bundled dictionary with `copyOnce`, which writes through a temporary `.part` name and `renameNoReplace` so an existing copy is never overwritten. That "never replaced" rule is the cause: an older copy lives forever. Comparing file dates or sizes would not be enough, because deciding whether the bundled dictionary is newer means opening both files. That needs the passwords, the user's one for the copy and the built-in one for the bundled file. So `prepareUserCopy` takes both, and the upgrade logic goes into a separate DictionaryUpgrade unit that returns an UpgradeResult with an outcome and a message. The low-level copy helpers move into a shared filecopy unit so the upgrade can reuse them.

Callers change too. The lookup tool computes the password once, passes it in, and prints the message on Upgraded or UpgradeFailed. Other callers probably need the same look. Tests should pin down several cases. A program-folder dictionary gives NothingToDo and no data folder is created. The first open gives Copied. A bundled dictionary of the same format leaves the user's copy as it is. The upgrade cases themselves belong in their own test, which can share a common installed-layout helper.